The viewer can tell us when a widget is clicked, but nothing can tell us when a widget is resized. With zoom, labels that fit their text or sit below another widget, and the drive charts, have to be placed again after a resize. Click and resize watching should be general widget helpers that any part of the UI can use, not something kept inside the viewer components.

Right now the viewer components file keeps a private ClickFilter class. It is a QObject event filter that runs a handler on a left-button MouseButtonRelease and then lets the event go on. The public whenClicked installs it on the widget. That is fine for clicks, but the zoom work also needs to react to resize events. Writing a second filter class beside it would copy the same code. It would also leave general widget helpers living in a viewer-specific file. So I am moving this into the shared control-making file, next to makeLabel and makeButton. There, one watcher class takes a predicate that picks events and a handler, and installs itself on the widget. whenClicked and whenResized then become thin wrappers over it.

The watcher is parented to the widget, so it dies with the widget. It always returns the base eventFilter result, so the widget still gets the event. In the viewer file, the QEvent and QMouseEvent includes, the class and whenClicked all go. The header loses the declaration and its functional include. The shared header gains both declarations. Callers of whenClicked probably need their includes checked. Tests should pin down that the handler fires only on a left-button release and not on a press or a right click, that it fires on every Resize, and that the widget still receives the event.